Changing sheets parks the keyboard on the hidden focus holder (Edit11), so typing goes nowhere until the user clicks a field. Tab past a sheet's last field also lands there instead of coming round to the first field. Instead, a sheet change should show the sheet from its top with the focus on its first field, without lighting up a section. Tab should cycle through the sheet's fields and keep the next stop in view. F9 should close the findings list when it is open, Esc in the list should close it, and closing should give the focus back to where the list was opened from.

Today `onTabChanged` sets the focus on `focusHolder()` and scrolls it into view. `focusNextPrevChild` builds a ring through that holder. It finds the last usable tab stop with `lastTabStop()`, treats any widget inside the same `ItemGroup` as the last stop, and sends Tab from there to Edit11. Shift+Tab from Edit11 goes back to that last field. The effect is that after every tab change, and after every full lap of Tab, the keyboard sits on a widget that takes no typed text.

I want the knowledge of the keyboard's path through a sheet in one place, not spread across `MainWindow`. So I'm adding a `FormNavigation` object. It is built right after the `SheetBuilder` in `buildContent` and asked for four things. `moveFocus(next)` does the wrap-around and returns false when Qt's normal chain should handle the key. `neighbour(widget, forward)` gives the next or previous stop. `focusShownSheet()` places the focus after a tab change; the header says it is left on the tab bar while the arrow keys move along it. `firstField()` is the fallback target. `focusNextPrevChild` reduces to `moveFocus` or the base class. I could patch the existing ring to point at the first field instead of Edit11, but `onFocusChanged` and `closeReview` need the same order, so it belongs beside the tab chain.

Placing focus on a real field brings a problem. `onFocusChanged` treats a newly focused panel as "entering" a section and highlights its header. A sheet change must not do that. I'll add `m_placingFocus`, set through a `QScopedValueRollback` while `focusShownSheet()` runs, and treat it like the existing tab-switch case that clears `m_lastPanel`. That creates a second problem: if the user then clicks into the already focused field, no focus change happens, so the section never lights. The event filter will catch `MouseButtonPress` while `m_lastPanel` is null. When the widget pressed belongs to the same field as the focus widget, it highlights that panel and records it. `onTabChanged` also resets both scroll bars to zero itself, so the sheet shows from its top whichever field gets the focus.

For keyboard moves, `onFocusChanged` first scrolls the neighbour in the direction of travel into view, then the target with its `kRowPitch` margin. That way the target wins when both don't fit. A neighbour that is an item button maps to its parent group, as the target already does.

The findings list gets `toggleReview` for F9 and `closeReview`, plus an Esc `QShortcut` scoped to the dock with `Qt::WidgetWithChildrenShortcut`. `showReview` remembers the focused widget in `m_focusBeforeReview` (a `QPointer`), but only when it is in this window and not inside the list. `closeReview` restores focus only if the list had it or nothing has it. If the remembered widget is gone or hidden, for example on another sheet, it falls back to `firstField()`. The header needs the new members, the forward declaration and updated comments, and `lastTabStop` goes.

Tests need updating. After `clickTab(4)` the scroll is 0 and the focus is on `PBNumEdit58`. Typing "5" lands in that field while Edit11 keeps its text. The tab-order test should stop when Tab comes round to the first expected field, not at Edit11. The grid wheel test used tab clicks to take the focus off the table. Since a tab change can now focus a field, possibly the grid itself, the test should focus the tab bar explicitly and reset the scroll bar.